When the picture panel is in "Capturar imagen" and the user starts entering or modifying a worker, the panel is hidden but the camera stays on. The camera should pause while the panel is hidden. It should come back only when the panel reappears still in capture mode, so the device isn't held for nothing.

Today FotoPanel switches the camera on with btactivarcamaraClick and off with btdesactivarcamaraClick, or through finish when OK leaves the panel. Nothing reacts to the panel being hidden. When the record editor hides peimagenes during modify, the source stays active behind it. Overriding hideEvent and showEvent handles this in one place, whatever hides the panel, instead of chasing each edit button. On hide, if source_ is active, I record that in a paused_ flag and switch off through the normal button path. On show, I clear the flag with std::exchange and restart only when it was set and mode() is still kCaptureMode. That way a panel that was never capturing, or that left capture mode meanwhile, is not turned back on.

The test should cover the full round trip. Capture, click btemodificar, and the panel is hidden with the camera inactive. Cancel, and the panel is in capture mode with the camera active again, after exactly two starts. After OK back to no mode, an edit/cancel cycle must leave the camera off, and no report messages should appear.